Guide links with a volume or assign prefix such as SYS:other.guide or INCLUDE:exec/types.h resolve to nothing on this host. Following a link to a missing file or node also drops the page shown. Such links should be found beside the guide, and a bad target should be reported without losing the page or its history.

Today GuideFileBeside takes any name containing a colon as it is written and passes it through HostPath, so "SYS:other.guide" never looks beside the guide. The click path hands it QMXA_View_File, which may be relative to the shell's folder rather than a full name. In the viewer, OpenExternalGuide stores ExtFile and ExtNode and probably closes the current page before it knows whether the target exists. My plan is to drop the prefix and look beside the guide. For INCLUDE: only, when that misses, I also climb from the guide's folder looking for an "include" folder in any case. For the viewer, a GuideTargetFile helper resolves against the guide's full name from its lock, falling back to QMXA_View_File.

I also add GuideHoldsNode. It tells apart a missing file and a guide without the node, and it treats non-guide documents as holding the node, since their own index decides. That way the check can run before anything closes. MAIN, or an empty node, always counts as present. A vsdoc test run from the sandbox root has to pin three things: SYS: resolves to docs/other.guide and not the decoy in the shell's folder, INCLUDE: finds include/exec/types.h above the guide, and a plain relative name still resolves beside it.